Every packet the simulator library handles takes the state file's exclusive lock and reads the whole file from disk, even pure queries against a file nobody has touched. A run of status queries therefore serializes across processes and rereads the file each time. The only saving today is that a parse is skipped when the text is byte-identical. Packets should be answered from memory when the file is unchanged, and the lock should be held only to write. Changes from concurrent processes must still never be lost, and a file replaced by another writer must always be read again.

Today `Process` calls `store.Lock()` first, then `Load`, catches up the wall clock, runs `ProcessPacket`, and saves if anything changed. `Load` checks that the file exists with `GetFileAttributesA`, reads all of it, and compares the text with `g_cache.text`. Only the parse is skipped on a match. `Save` writes a temp file and replaces the state with `MoveFileExA`, retrying briefly, then refreshes the cache with the new text. So every packet pays for a lock and a full read, and the cache gains us little.

Writers always replace the whole file through a move, so the file's size and last-write time together are enough to recognise an unchanged state. I'll add a `StateStamp` holding those two values and a `ReadStateStamp` that fills it from `GetFileAttributesExA`. The cache will key on the stamp instead of the text. `Load` reads the stamp first, which also serves as the existence check. If the cache matches the stamp, `Load` returns the cached state without opening the file. Otherwise it reads and parses, then stores the stamp taken *before* the read. If a replacement lands between the stamp and the read, the cache holds newer content under an older stamp. The next check then sees a different stamp and rereads, which costs one extra read but never serves stale data. I'll invalidate the cache before parsing so a corrupt file can't leave it half-valid. In `Save` I'll invalidate before the move, then take the stamp after a successful replace. If that stamp can't be read, the cache simply stays invalid.

The same-size case is a real risk. Changing a single digit keeps the size, so only the write time tells the versions apart, and its resolution is limited. I'm relying on the replace giving the file a new last-write time. The test should cover both a same-size edit and a longer one.

With `Load` no longer needing the lock, `Process` can run optimistically. It loads, catches up the clock, and processes. Only if something changed does it take the lock. Under the lock it asks the store whether the file was replaced since this store's last load, so `Store` needs a `loadedStamp_` and a `ChangedSinceLoad` method. If the file was replaced, `Process` restores `g_initialized` to its value before the first attempt. It then reloads and reruns `CatchUpWallClock` with the same `now`, and reruns `ProcessPacket`, all under the lock. This keeps the read-modify-write atomic whenever it writes, and it avoids taking the lock for read-only packets. The alternative, keeping the lock around every packet and only caching reads, would leave queries serialized. The rerun needs the packet's inputs to be unchanged, and `ProcessPacket` probably writes its outputs into the packet again. I should check that a rerun overwrites rather than accumulates. The load-failure journalling moves into a helper so both load sites share it. `ModuleDir` can also be cached in a static, since it is computed on every packet.

There is one more edge case. A process that answers a query from a stale cache sees a state at most as old as the last replace it didn't notice, and nothing more, because the stamp is rechecked on every `Load`. That seems acceptable for a query.

For tests, one test replaces the state file behind the library's back with an aside-and-move. It does this once with a same-size temperature edit and once with a longer one, and expects the query to return the new value each time and then the restored value. A second test alternates a zavsim fault add from another process with a locate packet from this one. At the end it expects all faults and all locates present, which proves that a copy gone stale between packets is read again and loses nothing.